Creating a new project is not all-or-nothing. If the program is killed or fails partway, the file it leaves behind can be empty or incomplete, and such a file can never be opened. A new project's name should end up with either no file or a complete project. An empty file that older versions left behind should count as missing, so it is made anew.

Today `NyttProjekt` creates the project file under a lock and writes it afterwards. If that opening throws, `FilValKontroll` calls `TaBortOfullstandig` to remove a file shorter than one record. A kill skips that cleanup, so an empty file survives, and neither `FilValKontroll` nor the open dialog then treats it as a new project. I want the file to get its name only when it is complete, so there is nothing to clean up. `ProjektFil::SkapaNy` and `KopieraTillNy` do that through `CommitNew`, which returns the lock held from before the name existed.

To use them, record 0 and the first room must be built before any file exists. So I am pulling the `Projekt.FilTom` branch of `SparaAllmIndata` out into `NyAllmanPost`. It copies the system temperature spins into the rated temperatures and `RumsTempSpinEdit` into `MomRumsTemp`, then fills a zeroed record with `AllmIndataTillPost`. `SparaAllmIndata` keeps working as before by calling it. `SkapaProjektFil` writes the records and returns false when another program takes the name meanwhile, so `NyttProjekt` can report that nothing was created. The case "made of the empty file this program holds" is worded loosely, and I still need to pin down where it comes from. Tests should cover four things. After a kill there is either no file or the whole record 0 plus the first room. When another program holds the name, nothing is created. An empty file is opened as a new project. The open dialog asks before opening an empty file, and No shows the dialog again.